Menu items introduced after the original set currently appear at the end of the language translation rows in whatever order the menu happens to list them. Translators need a stable layout in which the newer items are ordered by command number, so each newly added item appears as one more row at the end instead of shuffling the earlier ones.

Right now setMenuItems clears menuItemTexts and makes two passes over commandsInMenuOrder, first the commands that are not "later" and then the later ones. A command counts as later when it is at least FIRST_LATER_MENU_ITEM and below CMD_PIN. Both groups keep menu order. For the later group that is the problem: when a new command goes into the middle of the menu, its row lands in the middle of the later block and the rows after it move. Language files or row numbering probably depend on that order, so each addition disrupts existing translations.

I'll keep the original items in menu order and still append the later ones after them. Then I note the size at the boundary and sort only that tail by TranslationRow::id, which needs <algorithm>. I sort just the tail, not the whole list, because the original rows have to keep their current layout. The boundary has to be measured after the first group is pushed. IDs should be unique, so whether the sort is stable does not matter.

A test should build a menu with the later commands out of numeric order and check two things: the non-later rows keep menu order, and the later rows come after them in ascending id. Readers such as readLanguage probably depend on this order, so I still need to look at them.